In the playground, a long run shows nothing until it ends. The worker holds back output and trace text, and the run loop never hands control back to it mid-run, so a program that loops for a long time leaves the panes blank. The traced build should, every so many instructions, flush what the machine has written and let the front end send on what it holds, however long the run lasts.

Today RunSetup gives a run its output writer and input reader, a trace, an instruction budget and a stop flag. The traced build's plain loop checks the budget and the stop flag before every fetch. Nothing in that loop calls back out to the caller except its writers and readers. So a front end that batches text has no chance to pass it on until run_machine returns. I want a periodic callback in RunSetup: a function pointer with a context and an interval, where 0 means every instruction. I am choosing a plain struct over a std::function to match how Writer is passed. It also keeps the check cheap in the loop.

It has to travel the same way as budget and stop. begin_run copies it into a global run_pulse, and RunSettings clears it however the run ends. It also counts toward `watched`, so that setting only a pulse still selects the traced loop. Before the call, the registers should be synced, so that the output written so far is delivered first. An exception from the pulse must end the run and reach the caller, the same as one from a writer does.

A test should pin down four things. A throwing pulse propagates. The output written before that point is already out. The machine is left ready with run_pulse cleared. The next run still works.